In the video-facts timing test, rate and scale are checked as two separate expectations. When a case goes wrong, the failure output splits one fact across two messages. The two values should be compared and reported together as one pair, so a failing case is easy to read.

The loop in TimingFromTheStreamElseTheFramePeriod takes each Case, builds a VideoReport, and checks video.rate against c.rate and video.scale against c.scale in two separate EXPECT_EQ calls. Rate and scale only mean something as a ratio. If one is wrong, I get one line with half the fraction and must look up the other. I will compare std::pair(video.rate, video.scale) against std::pair(c.rate, c.scale) in a single EXPECT_EQ. Then a mismatch prints both members, expected and actual, together. CTAD deduces the pair types from the fields, so no explicit template arguments are needed.

The framesPerSecond, seconds and width checks stay as they are. That includes the extra c.rate streamed after EXPECT_NEAR. The test still has to catch every case, including the zero-rate, zero-scale case. Its coverage does not change, only how its output reads. Other test files are getting similar tidying, but this one needs nothing beyond this single expectation.